The service and room registers each resolve the chosen VAT rate from the combo box with their own copy of the same lookup. On save, the service register trims and re-reads the box a second time to decide whether to store the rate. The lookup should live in one place, with identical behaviour in both registers: an empty box stores no rate, and an unknown name gives a clear error.

Today acFNomUslugiSaveExecute trims ComboBoxVat's text. If the text is non-empty, it calls LookupInteger against DDSStavki, mapping q164 to q163, and wraps the result in a QVariant. Otherwise it leaves an invalid QVariant. Later it trims the box text again to decide whether to set q170. TFNomStai::acFNomStaiSaveExecute has the identical lookup block. The duplication invites drift, and the second read of the box is a separate test from the one that produced the value.

I'll put a protected ChosenVatRate(const QComboBox *) on TRegisterWindow, next to LookupInteger. It returns an invalid QVariant for an empty or whitespace box, and otherwise the looked-up integer, so an unknown name still fails through LookupInteger's error. Both registers call it. In the service save, the q170 guard becomes vat.isValid(), so the value and the decision to store it share one source. The TFNomStai save code after the lookup still needs a look to see how it uses vat. A test should check that a blank or whitespace-only box leaves q170 unset, that a known name stores its q163 id, and that an unknown name raises the lookup error.